Each area reports messages in its own way today. Port handling has its own notice type, video channels queue their own notices, the app shell calls ShowMessage directly, and a link presenter has to be installed at startup. Messages should go through one shared notice path, so any thread can post a message and carry on, and tests can check messages the same way everywhere.

Port outcomes now carry a port-specific notice type, and the source-menu tests compare against PortNotice values holding a text, a title and an icon. Other areas differ. The app shell calls ShowMessage from UiNotifier, and startup installs a LinkNoticePresenter. Video tests drain TakeVideoNotices in their teardown. Since the port notice already holds text, title and icon, I want one general Notice in platform/Notice.h that serves every caller, not a separate per-area type kept in sync with its own presenter. Callers post with PostNotice and do not block, which matters for decode threads.

In this test file, only the expected type changes. The texts "Forced mode failed" and "Forced mode" and MsgIcon::Error stay the same. So does the refused-mode behaviour: the stored type is kept, and refreshSources is false in the forced case and true in the board-mode case. Elsewhere, the SourceMenuOutcome definition and the port code need the new type, and other PortNotice users probably need the same update. Video tests should hold notices in a fixture helper and check exact texts, such as "Connect Error!" appearing only after the open limit has passed.